The module device-list parser has been rewritten to work in one linear pass. Today only a few hand-picked cases check it, so nobody knows whether it still builds exactly the same records as the parser it replaced when the input is odd. Such input includes repeated elements and device ids, nested or unclosed devices, stray or mismatched closing tags, and FRU triples that arrive out of step. Callers depend on that behaviour. We want strong evidence, on many irregular inputs, that the return code and every field of every record, FRU data included, are unchanged.

The parser test file checks well-formed devices, FRU triples, malformed input and a large input, each against outputs written by hand. That works for cases someone thought of. The linear parser's job, though, is to behave exactly like the parser as it was first written, and much of that behaviour on broken input is not specified anywhere. It only emerges from the old code: which NAME wins when it appears twice, what happens to a DEVICE opened inside another, or how a FRU_ADDINFO_VALUE with no FIELD before it is paired.

Writing out expected results for all of that by hand would mean reverse-engineering the old parser and hoping I got it right. A differential test is more honest. I keep the first parser callable from the tests as reference::ReferenceParseDeviceList, declared in a header under global/. Then I feed both parsers the same text and compare. The reference has to be built into the test target, which still needs a look in the build files.

To compare, I need a canonical dump of a parsed list. I'll write a Describe helper that walks the CGenList. For each Dapi2Device it emits the id and every string field. If pFruInfo is set, it adds the six FRU strings and then each additional-info triple. pAddInfoList can be null, so I zero-initialise the iterator and only init it when the list exists. I need to confirm that CGenListIterAtEnd reports a zeroed iterator as at its end, which it probably does. Return codes are compared separately, since one parser could fail while the other succeeds.

For inputs, I combine a few handcrafted texts with 3000 random lists. The handcrafted ones cover repeated elements and ids, a nested device, a stray close plus a mismatched </X>, and triples out of step. The generator uses a fixed-seed std::mt19937, so any failure is reproducible. It produces up to eleven devices, occasionally mistyped as DEVIC and sometimes left unclosed. Each device gets up to thirteen elements drawn from the real tags plus DEVICE and an unknown X. Most elements are well-formed. Some are left open, some are bare closing tags, and some are junk such as a lone "<", a comment, a processing instruction, an entity or a self-closing DEVICE. DID values run from -3 upward, so negative and repeated ids occur. Other values are single letters, which keeps the outputs readable in a failure message. I need <random> for the generator and <cstring> for strcmp.

Each text goes into a CGenStr. Two lists are constructed with Dapi2_I_KillDevice and both are parsed. Then the test compares the codes and the Describe strings, streaming the input text into the message so a failure shows what triggered it. Everything is destructed and deleted each round, so the sanitizer also catches leaks or double frees in either parser on the odd inputs. After the first failure the loop breaks, so one real divergence does not bury the log under thousands of follow-ons.

What the test pins down is equivalence, not a particular answer. If the linear parser ever drops a record, keeps a different duplicate, or pairs FRU triples differently from the reference, the test fails on the exact text. The existing hand-written tests stay as they are and still document the intended cases.